The DNS check compares only first addresses when a connection has no DNS server of its own and relies on the system's servers. It also fails valid answers from round-robin domains, or when each provider server returns one address of a set. The connection's whole answer should be accepted when every address in it belongs to the provider's answers.

Today `SameAnswers` runs only when `m_providerAddress` differs from `m_localAddress`. It asks `NsLookup` with `m_localServer`, and `NsLookup` refuses an empty server. So when the connection's first server is blank, meaning the system's servers, the local side has nothing to compare. The check then comes down to first addresses. `SameAddressSet` also requires equal sets, so a provider whose servers each hand out one address of a set looks like a mismatch.

I don't want to loosen `NsLookup`, because its refusal of "" is pinned by its own test and other callers may rely on it. Instead I'm declaring a separate `LookupAddresses` next to it. With a non-empty server it behaves exactly like `NsLookup` with clear. With "" it asks the system's servers with `DNS_QUERY_BYPASS_CACHE`, as the first query did. It empties the list first, keeps each address once in answer order, and returns 0 with an empty list on failure. The caller then falls back to `m_localAddress`. The comparison becomes subset membership against the provider's answers, and other provider servers are asked only once, when needed.

Tests should pin these points:
- dedupe and order
- no servers passed and bypass-cache options for a blank server
- one free of the record list
- delegation to the given server when one is named
- clearing the list on a failed query.